Opening a match from the rules desk clears the working tables and resets the clock with its own hard-coded table and generator names. It duplicates the shared working-tables logic and still resets generators that the schema is dropping now that several desks share one database. Opening a match should clear that desk's own working rows and reset its clock the same way everywhere else does.

Right now `Desk::openMatch` walks two parallel lists, the six working tables and six generators, and for each pair deletes the rows and sets the generator to 0. Then it empties TEMP and inserts the starting clock row (VREME 10, PERIOD 1, PERIOD_NO 4, PERIOD_TIME 10, EXTRA_TIME 5). The working tables are becoming per-connection, so that two desks on one database each see only their own rows and their keys start from 1. The generators go away with that, and a `set generator` on a name that no longer exists would probably fail at runtime. `WorkingTables::Empty` is being trimmed to delete rows only, and `ResetClock` is there for the TEMP reset. So the simplest fix is to build a `WorkingTables` on `db_` and call `Empty()` then `ResetClock()`, instead of patching a second copy of the same list.

I still need to confirm that `ResetClock` writes the same starting values this code wrote, so the desk's clock doesn't change when a match opens. The STATDOMACI fill that follows depends on ID_STAT restarting at 1 after emptying, which the per-connection test does not cover. A desk test should pin that opening a match leaves only that match's lineup, with keys from 1, and the expected TEMP row.